Bar conversion quietly assumes every history ends on 2011-01-01, because the end of the grid has a built-in default. A history that covers other years is cut short or padded without anyone noticing. Every caller should have to state where the grid ends, so that converted series follow the real span of the data.

Today convertTo takes an `end` argument that defaults to 5785920, the 2011-01-01 stamp named in its comment. The precalculation already passes its own grid end. Tests, benchmarks and the screenshot program rely on the default. Once the precalculation can take its grid from the source's first and last valid bars, a hidden fixed end is a trap. A forgotten argument would build a grid that disagrees with the data. I would rather drop the default than keep it and change its value, so the compiler finds every call site. I'll also strip the fixed date from the header comment.

In this test file both convertTo calls then pass stamp2011 explicitly, which keeps the fixture's behaviour. The assertions stay as they are: the count is (stamp2011 - stamp2007) / 5, and the smaller-step call is still refused with the "より小さな timeScale に変換しようとしています" message and an empty destination. The benchmark and screenshot callers get the same explicit stamp2011.